The take-at-every-speed benchmark misjudges notes with vibrato. Each note's reading is the median of the tuner's readings over the middle of the note, and that lands anywhere in the vibrato's swing. When a note is held at 0 %, the held pitch is compared with that centre, yet a held note should sound the pitch at the play-head at that moment. So the benchmark reports errors the player does not make and misses ones it does. I want a note read at its vibrato's centre, a held note judged against the take's pitch where it is held, and the cents per note at each speed printed.

Today `readingOf` takes the median of the pitches the tuner reports over the middle of a note. The 0 % pass holds each note at its middle and compares the held pitch straight with that 100 % reading. For steady notes this is fine. For the two `Kind::Vibrato` notes the tuner's readings swing about 20 cents around the centre. They spend most of their time near the extremes and little near the centre, so the median of a finite set jumps depending on which frames fall in the window. Play at another speed and the readings fall differently, so the benchmark charges the player with cents that come from the window, not from the stretching.

I switch the note reading to the mean, using `std::accumulate` and keeping NAN for an empty set. Over a stretch that covers several vibrato cycles, the mean settles on the vibrato's centre and moves little with where the frames fall. That makes the reading at each speed comparable with the one at 100 %. I drop `median` entirely, since nothing else uses it.

The held comparison is wrong in principle, not just noisy. The stretcher is being changed so that a still position loops the two hops around it and sounds the pitch at the play-head. A held vibrato note should therefore sit wherever the vibrato stands at that instant, not at its centre. I hold each note at 60 % of its length rather than its middle and compute the expected offset with a helper, `vibratoCentsAround`. For a vibrato note it averages 20·sin(2π·5.5·t) over the 2048 samples centred on the hold point, which is the tuner's frame at 48 kHz. For every other kind it returns 0. The held error becomes the held pitch minus the reference minus that offset. This assumes `InstrumentModels::addVibrato` uses 5.5 Hz and 20 cents with zero phase at the note's start. I still need to check that, because a phase offset there would shift every held vibrato figure.

To compute that offset I need each note's kind. `synthesiseTake` kept kinds and start cents in arrays parallel to `takeNotes()`, which could drift apart. I fold kind, frequency and `startCents` into `TakeNote` and let `takeNotes` fill in `start` and `seconds`. `synthesiseTake` then iterates the notes directly, so the take and the analysis share one description.

Edge cases: a wrong held note has `off` as NaN, so `off - vibrato` is NaN too. It prints but is kept out of `worstHeld`, which is only updated when `right`. The level check now runs at the 60 % point as well, against the take's RMS over 2400 samples either side. The vibrato offset is an average over a frame rather than the instantaneous value, because the tuner itself averages over that frame. I also print each note's cents from 100 % at every speed, with "wrong" where the note differs. That way a single bad note shows up instead of being hidden in the worst figure. The header now says "from the take there" and the closing "aims" line says "of the take there".

What this should pin down is that, at every speed, each note's mean reading stays within 3 cents of its 100 % reading with no wrong notes. A held note should sit within 3 cents of the take's pitch at the hold point, vibrato included, and within 3 dB of its level there. The stretcher's own unit test for a held glide covers the mechanism directly. The benchmark checks that it holds up on decoded AAC.